The host test script can click, set values, show and close widgets, but it cannot minimize a top-level window or bring it back. It also has no way to check whether a window is minimized. Scripts need both so they can exercise minimize/restore behaviour, for example state kept across iconify, and assert on the result.

In HostScript::directive, the single-widget commands share one branch. It checks the argument count with a ternary naming click, close and show as one-argument commands, looks up the widget via control, and then dispatches. describe prints the widget's type-specific text but nothing about window state. I will add "minimize" and "restore" to that branch. Because the ternary is getting long, I will pull the argument-count check into a named bool. Both commands take only the control name. They call showMinimized and showNormal on the widget. I choose showNormal over show for restore, because show would leave a minimized window minimized.

Calling these on a child widget makes no sense, so I reject any widget that is not a window with a fail message. describe gains a "minimized" suffix, only for windows that report isMinimized, so "show" can assert on the state. The script documentation probably needs updating. A test should minimize a window and see the suffix, restore it and see the suffix gone, and check the error for a non-window control.